The glue headers have grown two names for one idea. The class-building code describes each class-body entry with its own member kind (method, property, class method). The function-building code wants a separate "how the class holds it" enum, and class construction translates one into the other for every member. The function header also carries an accessor on the argument view that nothing seems to need, and many doc comments run several lines for what one line says. I want one shared vocabulary, no unused surface, and shorter comments, with no change in behaviour.

Today `Member` lives in the class header, while the function header declares `Held { directly, by_property, by_class_method }`. `make_class` maps `Member::property` to `Held::by_property`, `Member::class_method` to `Held::by_class_method`, and everything else to `Held::directly`, then calls `make_function`. That mapping is pure bookkeeping. It is also a place where a new kind could be added to one enum and silently fall through to `directly` in the other. The cleaner fix is to move `Member` into the function header, since the functions layer sits below classes and the class header can still see it. Then I drop `Held`, and `make_function` takes a `Member::Kind` directly. Keeping `Held` and deleting `Member` would be the other option, but the class side needs the pairing of kind and `FunctionDef`, so `Member` is the richer type to keep.

While changing `make_function`, I also drop the defaulted `key` and `held` and rename `qualname_prefix` to `class_name`, which says what callers actually pass. This is only safe if no module-level call site relies on the defaults or passes nullptr as the prefix, so I still need to check every caller of `make_function` before committing. I also remove `Args::function()`. I believe nothing calls it, but a project-wide search has to confirm that, and the `function_` member it read may then be unused too. The remaining comments, on `invoke_from_own_code` and `builtins_for`, get condensed without changing their meaning. The sibling headers get the same trimming, and `install_slots` moves under `fast::`.

The tests need to show that behaviour did not move. They should build classes with a plain method, a property and a classmethod and check how each is stored and called. Qualnames and the existing argument-binding TypeError messages should stay unchanged, and the stable-ABI build should still compile without the fast layer.